The worker tests' recording window can be built with or without a simulated USB driver, and only some events record stream and link state. The start-packet suite also repeats the worker fixture's setup and teardown by hand. Every recording window should always record that state, and the start-packet cases should run inside the shared worker fixture, so both suites prepare things one way.

Right now `RecordingWindow` takes an optional `SimulatedUsbDriver*` that defaults to null. When it builds an event it fills `streamLinesSent` and `openLinks` only if that pointer is set. The `StartPackets` suite is the case that leaves it null: it creates its own `RecordingWindow` on the stack. It also installs a `ScriptedUsbDriver`, saves and restores the sleep function, resets `SleepRecord` and `runActive`, and clears the driver in `TearDown`. Most of that duplicates the worker fixture, which already sets up a fast simulator, builds the window from it and resets `SleepRecord::count`. I want one setup path, and I want the window's driver to be required. So the constructor takes a `SimulatedUsbDriver&`, stores a reference, and the null check goes away. I prefer a required reference to keeping the optional pointer with a default, because nothing should be able to build a half-recording window.

`StartPackets` becomes a `WorkerTest` with `WithParamInterface`. It calls `WorkerTest::SetUp()` and then installs its scripted driver over the simulator, which sits idle. The window still points at that idle simulator, so its snapshot values come from it rather than the scripted device. The reference has to stay valid: `driver` is a fixture member and outlives the window, but I should confirm the fixture's member order and teardown. I also need to check that `WorkerTest` resets `stopAfter` and `runActive`, and restores sleep and the driver, the way the removed code did. The parameterized cases should still pin down the expected result, samples, sleep count and the single `"CST\r"` write.